Several source files each define their own file-local colour constants under the same short names, such as kPanelBackground and kPanelBorder. If these files are ever compiled into one translation unit, the names clash and the build fails. Each file's constants should have a distinct name, and no colours or behaviour should change.

Today the notes pool modal defines kPanelBackground (0x101014) and kPanelBorder (0x333333) in an anonymous namespace and passes them to StepsModalPanel. The performance modal, chord memory modal and drums scene editor layer each define their own kPanelBackground or kPanelBorder under the same spelling. The dropdown cell file has generic names too, such as kMuted and kPadX. Anonymous namespaces keep these names apart between separate translation units. They do not help once several .cpp files are merged into one, which is probably what a unity or jumbo build setup does. Then the definitions collide.

I could move everything onto one shared palette, but the values differ. The borders here are 0x333333, while the performance and drums ones are bytes 35,35,35. Merging would quietly recolour something. So I prefix each constant with the name of its owning file, which is kNotesPoolModalPanelBackground and kNotesPoolModalPanelBorder here, and update every use. Other duplicated local names, like ShadowBox, still need a look. A check should build all of these files together and confirm the drawn colours are unchanged.